The result boxes do a lot of their own work: they keep the exact figure, show it rounded to fit while the user isn't editing, paint that rounded text themselves, place the caret at the start on Tab, and answer screen readers. Today all of this sits inside the calculator window's code, mixed in with layout and dialog handling. That makes it hard to reason about or test on its own. I want the result-box behaviour to be a self-contained unit the window simply attaches. The tool tip and screen readers must still report the whole figure with its unit, and nothing when the box is empty.

Right now the window file holds a whole mini-control for the result boxes. resultProc is a subclass procedure that answers WM_GETOBJECT through accessibility::answerGetObject with annotationOf. On WM_PAINT it works out shownText, which is the exact text while the box has focus or EM_GETMODIFY is set, and otherwise the figure passed through roundedfigure::roundedToFit against the width of the formatting rectangle in the box's font. If that differs from the window text, it paints it with paintRounded. It also rewrites a select-all EM_SETSEL so the caret sits at the start, and on WM_KILLFOCUS it resets the selection and repaints. The helpers BoxFont and formattingRect exist only to serve this. describedFigure builds the tip and accessible value from windowText plus unitOf.

None of this is about the calculator window as such. It is the behaviour of one kind of control. Keeping it here means the window file has to include roundedfigure.h and carry GDI painting details. It also means the rounding and focus rules can only be exercised through the whole window. I am moving it into its own ResultBox unit in resultbox.h and its source. The window then calls ResultBox::attach(made, annotationOf) where it used to call SetWindowSubclass with resultProc. I pass annotationOf in rather than letting the new unit know about captions and units. Those stay window knowledge, since captionOf and unitOf depend on the window description ids. The annotation callback keeps the accessibility answer wired the same way it is today.

The exact figure should come from the result box itself, so describedFigure becomes describeResult and reads ResultBox(result).text() instead of windowText. That way the tip and screen readers ask the box for its figure and don't assume where it is stored. If the new unit later holds the exact figure apart from what the edit control displays, those callers stay correct. I am renaming the function because it now describes a result box. Its two callers are annotationOf and the TTN_GETDISPINFOW handler, and both change with it. The empty-box rule stays: an empty figure gives an empty string, so there is no tip and no value.

I could leave resultProc in place and only move the helpers out. But then the message handling and the painting it depends on would live in different files, and attaching a box would still need knowledge of the subclass internals. A single attach call with a small text accessor is a cleaner boundary.

The edge cases all move with the code and must not change. These are exact text while focused or modified, select-all from 0 to -1 or to at least the length turning into a caret at the start and scrolled so the start shows, the selection reset on focus loss only when the text is unmodified, the repaint on both focus changes, and the fallback to COLOR_WINDOW when the parent returns no brush. EM_SETLIMITTEXT still applies to result boxes through the shared branch in create. The instructions box keeps its own subclass.

Tests for the new unit should pin down a few things. A long figure shows rounded when unfocused and exact when focused. text() returns the exact figure regardless of what is painted. An empty box yields no description. Tab-selection leaves the first digits visible. On the window side, I would check that the tip and accessible value still read figure, a space, and the right unit for each result box.